The kiosk plays clips with no captions, even when a caption file sits beside the clip or the clip carries a text stream. Visitors who cannot hear the sound, or who do not follow the spoken language, get nothing. Captions should be read each time a clip opens, in the clip's language (Korean or English), and drawn beneath the picture in the same display. Each cue should appear and disappear in step with the frames. Reading them must not hold up opening or playback. The pane's bar should offer an on/off toggle that persists across clips and is disabled when a clip has no captions. A caption file that cannot be used should go to the kiosk's log, and the clip should still play.

Today a Playback session holds the feed, audio, surface, presenter and decode thread. Its destructor stops the thread, drops the presenter, stops audio and deletes the surface. Nothing in it knows about text. The Presenter decides when each picture shows and schedules its wake-ups from the next due frame or the frame count, so any caption timing has to hang off that.

Reading captions may mean parsing a file beside the clip or demuxing a stream inside it, and that can be slow. So I do it on a std::jthread per session and pass it the stop token, so that a read can notice a request to stop. When the read finishes, the result has to reach the GUI thread. I queue a lambda with QMetaObject::invokeMethod onto the CaptionView rather than onto the Playback. The view is a QObject owned by the session and deleted after the reader is joined. If the session is torn down before delivery, the pending call goes away with the view and never touches a dead session. The lambda sets `captions` and `captionsRead`, redraws from the presenter's current position, and emits captionsFound so MovieControl can refresh the bar and enable the toggle. The thread also checks stop_requested after the read and returns early, so a cancelled read never posts anything. I name the thread "clip-captions" so it is recognisable in a debugger.

Timing has to match frames, not wall-clock time. A cue should show from the first frame at or after its start until the first frame at or after its end. I give Presenter a Follower with two callbacks. `shown` is called with each newly presented position and sets the view's text. `nextChange` tells schedule() when the next cue boundary is, so the presenter wakes on that frame even when no new picture is pending. Converting position to seconds goes through presenter->dueSeconds, so the lookup uses the same time base as presentation. The callbacks capture a raw Session pointer. That is acceptable because the presenter lives inside the session and is reset in its destructor. The order in ~Session matters: stop and join the reader first, then the decode thread, then the presenter, then delete the view before the surface.

The on/off state and the language both live on Playback, as `captionsWanted` and `captionLanguage`, so they persist across opens. setCaptionsOn forwards to the current view if there is one. Each new view is created with the wanted state. The language is captured by value when the reader starts, so changing it mid-read affects only the next open. MovieControl sets the language from the clip's catalogue entry before open. The accessors handle a closed session: hasCaptions also requires a non-empty track. captionText returns empty when the view is off, so "off" reads the same as "between cues".

Edge cases are a clip with no captions at all and a closed playback. For no captions, captionsRead becomes true and hasCaptions stays false, so the toggle is disabled. For a closed playback, every caption query but captionsOn returns false, an empty string or null. A problem found while reading is logged through logCaptionProblem, and the clip plays on with an empty track.

Tests should cover the following. After opening a clip with no captions, captionsRead eventually holds and the toggle stays disabled. With a VTT beside the clip, the toggle becomes enabled. Advancing frames into the cue window produces the cue's text, and the caption widget is visible inside the display. Clicking the toggle hides the widget, empties captionText, and flips the button's name and glyph. The off state should then carry over to the next clip.